When a device reports a serial number with its top bit set, we read it wrong: that bit is dropped, so the window and read output show a different number. Reading should show whatever 32-bit serial the device sends. Writing should still refuse any serial above 2147483647, which the device keeps as signed.

Today the settings struct holds the serial as a signed 32-bit value with a 0 to 2147483647 range. The record decoder masks the first byte with 0x7F, and the text parser caps the serial box at 2147483647. So a reported value with the high bit set comes back as a different number, and the full value could not be typed in anyway. The fix is to make the field unsigned, decode all four bytes, and let the serial box accept anything up to 0xFFFFFFFF. That way reading and displaying never lose information.

The write limit still matters, but it belongs at the point of writing, not in the type or the parser. So I am moving the 2147483647 constant out of the parser's private namespace into this header, next to a check that a write can call. The serial edit's expected-form message probably keeps using that constant. Every write path still needs a look to make sure it calls the check before sending. Tests should cover three things: a record whose first byte is 0x80 or higher reads back the full value, texts round-trip for a value above the limit, and the check accepts 2147483647 but rejects 2147483648.